Pasting a long text, such as a whole page, into the part search field makes a search take seconds, because every word of the query costs a pass over its rows. The field should keep its text within a sensible query size, cutting off whatever is beyond it whether it comes from a paste or from typing. The buyer should see a status message saying the query was shortened.

Right now the search field's QLineEdit accepts any text, and each change is handed to the price search. With thousands of words that becomes slow. PartSearch::find will cut its input to the query limits on its own, but the field would still hold the full pasted text and the user would never learn that most of it was ignored. So the field needs to enforce the same limit. A QValidator on the edit is the natural hook: it runs on both paste and keystroke, before the text is committed. Its validate can replace the input with PartSearch::limitedQuery's result and clamp the cursor position to the new length. Reusing that one function keeps the field and the search in agreement, so the two rules cannot drift apart.

The validator always returns Acceptable. Returning Invalid would reject the whole paste instead of keeping its allowed part. It holds a Workspace reference so that it can set the Status label to PartSearch::queryCutNote() when something was cut. The cut flag is false when only whitespace lies past the limit, so trailing spaces do not trigger the note. Its parent is the edit, so its lifetime follows the edit's. A GUI test should paste a very long repeated word and check three things: the field keeps text up to the character limit, the status shows the note, and the search still finds its row.